PICT files ('.pct', '.pict') are not read through the project's own picture reader today. Only the picture-file still ('zrx') has its picture located. A PICT file normally begins with a 512-byte header that the writing application fills in for its own use, and some PICT files have no header at all. We want PICT files recognised by their name. Their picture should be found in either layout, so that still import can draw them itself and not rely on the FFmpeg decoder. A file with no picture in either place should be refused.

This file currently works out only where the picture lies in a 'zrx' picture-file still. `Locate` handles either a little-endian length word followed by the picture, or an all-ones marker with a big-endian offset H and a length at H + 512. The same template runs over a file through `FileReader` and over memory through `BytesReader`, with `PictureFileLocate` and `PictureFileLocateBytes` as the entry points. Nothing here knows the PICT layout, so still import has no way to hand a PICT file to our picture reader. PICT is simpler: a 512-byte header we never read, then the picture running to the end of the file.

The file itself cannot say whether the header is present, so I have to test the picture. A picture starts with a length word (unused) and an 8-byte frame, and its version mark follows at offset 10. The mark is 11 01 for version 1, or 00 11 02 FF for version 2. I check offset 512 first, because that is the usual layout, and fall back to 0. The picture's length is the file size minus the start. Leading with 512 means a headerless picture that happens to show the mark at 522 would be misplaced. That is unlikely, and a header of application data is far more common. I read two bytes first and fetch the second pair only for version 2. A short file makes the reads fail, so the check simply returns false. Keeping `LocatePict` templated on the reader lets the fd and byte variants share one path, matching the existing design. `IsPictFile` goes by extension, using `ExtensionIs`.

The header needs the new declarations, and `QVStillImport` needs to route PICT files here. Tests should cover a v1 and a v2 picture with and without the 512-byte header, confirming start and length. They should also confirm that a file too short or without a mark at either place returns false, and that both 'pct' and 'pict' are recognised.